The NIST test drivers that fit with one point given its own standard deviation (a heavily weighted or exactly weighted point) each build the whole ORVK_BNLLSQ call by hand. That means the same long list of scalars, work arrays and weight setup, plus the same loop summing the other points' squared residuals. This happens in run_heavy and in at least two other test files. The copies can drift apart and make new tests costly to write. Each of these tests should instead go through the shared fitting helper, with no change in which fit is run or what is checked.

Today run_heavy sets up npar, ndat, iter 500, iods 1, ieng 0, tol 1e-10 and the rwork/iwork/cpack/hmat buffers itself. It fills r with 1.0 except r[pos-1] = rheavy, calls ORVK_BNLLSQ through nist::model9, and then loops over all points except pos-1 to accumulate the others' squared residuals. The shared nist::fit_bnllsq already does the same setup, but it always uses unit standard deviations. That is the only reason these callers cannot use it.

I'll give fit_bnllsq a trailing Sigmas argument with pos, rpos and rother. A default of pos -1 and unit values keeps every existing caller's weights unchanged. I'll also add others_ssq next to it. run_heavy then becomes a call with start 1, ieng 0, tol 1e-10, itmax 500, the given ndrv and {pos - 1, rheavy, 1.0}, taking status, evals and p from the returned Fit. Note the off-by-one: run_heavy's pos counts from 1, while Sigmas and others_ssq take pos from 0, so I pass pos - 1 to both. One difference needs a look. The old code took evals from ncall, but the exact-fit helper elsewhere read c.evals, so I should confirm what Fit.evals reports and that the expected counts still hold.

The in-place lambda in HeavyPointIsNotUndetermined and fit_exact in the LUEBRI tests get the same treatment. fit_exact gains an optional ndrv so that differences can be exercised. The existing assertions on status, evaluations and the others' sums are the pin: they must pass unchanged after the rewrite.